The repair-order test fixture has its own copies of the SQL single-value read, the typed child-widget lookup and the model-column reader. Other fixtures repeat the same helpers. These copies can drift apart. Each test suite should use one shared definition of these helpers, with no change in behaviour.

RepairFixture defines three helpers inline. giaTri prepares a statement, binds positional values, and returns the first column of the first row, or an invalid QVariant. con wraps findChild by object name. cot collects one column of a model as strings. The shared TestFixture header already has an identical giaTri. ServiceFixture keeps its own giaTri and moCsdl, so the duplication is spread across fixtures. I could just delete the local copies and switch call sites to TestFixture::. Instead I plan to move con and cot into TestFixture and pull the names back in with using-declarations. That leaves every existing unqualified call in the repair tests untouched.

The shared header then needs QAbstractItemModel, QStringList and QWidget included, because it now holds con and cot. ServiceFixture should include recordfixture.h and get moCsdl and giaTri the same way. The bodies are identical, so no test changes meaning. A clean build of both test suites is the real check. It catches a using-declaration that clashes with a leftover local definition.